Closing the last open device from inside a device callback can hang shutdown. The callback runs on a completion-port worker or on the notification thread, and DeviceClose then waits for that same thread to exit. Closing from a callback should return cleanly, without deadlocking.

When the open count drops to zero with the completion-port override on, DeviceClose calls StopWorkerCompletionPort and StopNotificationThread. UninitialiseCompletionPort posts one stop packet per thread and waits for them. If the close comes from a callback running on one of those threads, it waits for itself forever. The notification thread has the same problem. I need a way to ask whether the calling thread belongs to the port. I'll compare GetThreadId of each non-null entry in phThreads against GetCurrentThreadId, up to NumThreads. The notification thread gets a matching check against Global.hNotificationThread.

I'd rather skip the stop and leave that thread running for the next open or for the engine free than hand the stop off to another thread. Because of that, DeviceOpen must not start a second notification thread when hNotificationThread is still set. CloseAllListedHandles also must not hold the list mutex across a close, or a callback closing its own object deadlocks. Tests should cover closing the last device from a worker callback and from a notification callback, then reopening and freeing the engine.